The parameter grid always has the same fixed number of columns and never shrinks below two rows. The new position-table editors need grids of other widths: their data columns plus extra ones. They also need a grid that can hold just the heading row while a table is empty. Please let each grid be built with its own column count and its own minimum row count. Column bounds checks should follow that count, and the cursor and top-row handling must stay well-defined when only the heading row exists.

Right now `ParamGrid` sizes everything from the constant `kColumns`. That covers the widths, both alignment vectors, the blank cells added by `setRows`, and the range checks in `check` and `setCol`. `setRows` also forces at least two rows. I will give the constructor a column count and a minimum row count and keep both as members, `columns_` and `minimumRows_`. Every place that reads `kColumns` then uses `columns_`. The minimum is clamped to at least 1 so the heading row always exists. The table editor can then build its grid with `dataColumns + 2` columns and a minimum of 1.

Allowing a single row breaks two things. First, in `setRows` the clamps `std::min(row_, n - 1)` would drive `row_`, `rowSel_` and `topRow_` to 0, which puts the cursor on the heading row. Second, `setTopRow` uses `std::clamp(r, 1, rows() - 1)`. With one row the upper bound falls below the lower one, and clamp's precondition is broken. I could special-case the one-row grid, but it is simpler to write the bounds as `std::max(1, std::min(..., n - 1))` in both places. That keeps the cursor at row 1 or further down, within the grid, whenever there are two or more rows, and gives a defined result when there is only one. With a single row, row 1 names no cell, so `check` will throw on any cell access there. Callers such as `tableHasData` already test `rows() > 1` first. I will add a comment explaining this.

The header needs the new signature and the two members. Every existing caller that relied on the fixed column count probably needs updating, or the parameters need defaults that keep today's behaviour. A test should cover several things. A grid built with N columns must accept column N−1 and reject column N in `check` and `setCol`. `setRows(0)` must leave `minimumRows_` rows. On a one-row grid, `row()` must stay at 1 and `setTopRow` must leave the top row at 1 without tripping clamp.